The multithreaded conversion pipeline handles tracks poorly when speculation keeps failing, for example streams of running events with no byte that shows their phase. Today such a track falls back to in-order translation for a fixed stretch of groups and then speculates again. It usually fails again, so it wastes work in a repeating cycle. Separately, a thread slowed by another program on its processor holds up every other thread, because the others can run only a little ahead of the stitching. The fallback should last as long as speculation keeps failing, should recover when speculation starts to work, and should tolerate an uneven pace between threads.

Right now commit_group counts the groups in a row where fewer than half the chunks were kept. Once that count reaches failures_before_serial, it resets the count and sets serial_until to work.index + 1 + serial_groups. After that, speculate_group skips any group whose index is below serial_until. When the window ends, every group speculates again. On a track whose phase never shows, that means two more failed groups before the track goes serial again, so the fixed window just schedules wasted speculation at regular intervals.

I want the serial state to persist until there is evidence that speculation works again. So I'm replacing serial_until with an atomic flag, serial. While it is set, speculate_group skips every group except one in every probe_spacing, meaning those whose index is a multiple of it. The probes still speculate. In commit_group, a group that keeps enough chunks resets failures to zero, which clears the flag, and reaching failures_before_serial sets it. I no longer reset failures to zero at that point, so the track stays serial and the count keeps climbing while failures continue. Only a good group clears the flag. A group with no chunks changes nothing. Because the probes are fixed by index rather than by time, they show up regularly however the threads are scheduled. The cost is that a serial track speculates about one group in probe_spacing. I keep that constant at 16 so the probe overhead stays small.

There are ordering questions. The flag is read in speculate_group, possibly long before the group is committed. So a group may have been skipped while serial, and then the flag clears before that group stitches. That is fine, because skipped groups leave speculated false and are translated in order by the stitching thread. The opposite case is also fine: a group that speculated before the flag was set still gets checked at commit. failures is only touched in commit_group, which I believe runs on the stitching thread alone, though I should confirm that it stays unsynchronised.

For the slow-thread problem, the slot count changes from 2 * threads + 2 to slots_per_thread * threads, with slots_per_thread at 8. A single thread still uses one slot. This raises the size of the single block allocated up front. The overflow guard on group_count is separate from that, but I should recheck the size arithmetic against the larger slot count and make sure slot indexing wraps correctly.

Tests should cover several things. A track of running events that never shows its phase should settle into serial with only the multiples of probe_spacing speculating. A track that fails for a while and then becomes speculable should go back to full speculation once a probe stitches well. Output must match single-threaded conversion in every case, including with many threads, so that the larger slot ring is exercised.